The command round-trip benchmark has its own copy of the block-alternating timing loop and the three-line floor/product/ratio printout. Other benchmarks that compare the product against the bare-hop floor need the same measurement and the same report format. The copy should go, so that all such benchmarks measure the same way, count failed rounds the same way and print aligned results. The output and exit status of this benchmark must stay the same.

Right now main runs kBlocks blocks. In each block it times kRoundsPerBlock floor rounds and then kRoundsPerBlock command rounds. Each sample goes into its own vector, and floorFailures and roadFailures are counted. Both vectors pass through summarise, and three printf lines follow. Alternating in blocks is the point: machine drift during the run then affects both sides alike. That logic is not specific to commands, so it belongs in the shared bench header. I am adding a templated alternateRounds that takes the two round callables and returns the two Latencies and the two failure counts, plus printAlternatedRounds, which prints the three lines with the labels padded to one column. A template taking lambdas keeps the call inline. The one shared serial counter is captured by reference in both lambdas, so the serials still increase across floor and command rounds as they do now.

The printed numbers must not change. The helper's format uses %-30s for the labels and the same median and p99 widths. The header line stays in main because it names this benchmark's parameters. Column alignment may shift slightly against the old hand-padded strings, and that is acceptable. The exit code still fails when either side has any failure. I should check that summarise accepts a moved vector and that the bench source defining printAlternatedRounds is linked into this target. A quick run should show the same lines and exit 0 when every round succeeds.